The auto-export timer's tests never run the real Export all. The timer form has a replaceable hook for tests, so all they prove is the re-entrancy guard. They do not prove that a tick actually exports screenshots and deletes them while the windows sit hidden in the tray. Each tick should behave exactly like pressing the main window's Export all button, even while that button is disabled. The tests should show this with real files. A tick exports and removes a screenshot. Ticks over an empty list stay silent. A missing output folder gives non-nested failure boxes and keeps the screenshot. Startup should show no messages.

Today `TForm5` carries a public `std::function<void()> exportAll`, and its constructor sets it to call `Form1->BitBtn4Click()`. `Timer1Timer` sets `exportRunning_` under a scope guard and then calls `exportAll()`. The test `ticksBehindAnOpenFailureBoxDoNotExport` swaps that hook for a lambda. The lambda counts calls, tracks nesting depth and shows the "Invalid Output-Directory" box itself. So the test checks the guard against a fake, not against what the button really does.

That hook is production state that exists only so tests can stand in for the main window. Because of it, nothing checks that the real `BitBtn4Click` works when reached from the timer behind hidden windows, with the file list pointing at the Half-Life directory. I want the timer to call `Form1->BitBtn4Click()` directly, with a comment that it does so as a press would, even while the button is disabled. Then I remove the member, its initializer and the `<functional>` include. Any other test that assigns `exportAll` still needs a look, because it will no longer compile.

To drive the real path, the tests need real input. I'll add a helper that writes a tiny 2×1 24-bit BMP into `hl/` using the `makeBmp24` and `writeFile` helpers from the core BmpWriter test header. For the failure case, I stop faking the box: I remove the `out` folder, so the real Export all raises its own error. This tests the real wording and the real flow, not a copy of them that could drift.

`start()` also needs to reflect how the app actually comes up. The splash hands over to the main window, and the main window's activation step is what points the list at `hl/`. So I'll show `Form8`, show `Form1`, then hide `Form8`. Until now `start()` cleared the messages, which could hide a surprise box at startup. Instead it should assert that no message was shown.

The new test `aTickExportsAndDeletesBehindHiddenWindows` should pin down several things. The list holds one file before activation. After a tick, `hl/crossfire0001.bmp` is gone. Exactly one file exists in `out`, and its name starts with the stem followed by "(". The list is empty. Then comes the empty-list edge: once `BitBtn4` is disabled, ticks keep coming. Writing another screenshot and waiting briefly must not stop the timer or show any message. The app must also still be in the tray.

In the failure test I can no longer count export calls or their depth, so I'll count boxes instead. A `firstOpen` flag marks the span of the first box. That box stays open for 300 ms, with a direct `Timer1Timer()` call fired from inside it at 100 ms. Any box that appears while `firstOpen` is true counts as nested, and that count must stay zero. I'll wait until at least three boxes have appeared. Every recorded box must carry the exact title "Error (Invalid Output-Directory)" and the exact text about the output folder. The timer must stay active, the screenshot must still exist in `hl/`, and the app must remain in the tray. That last check replaces the old check that `Form8` is hidden.